The directory-walking helper hands each entry to a callback while the directory is still being read. If reading fails partway, the caller has already acted on some entries and only then learns of the error. Callers need all-or-nothing behaviour instead: either the complete list of entries, each marked as a regular file or not, or an error with nothing delivered.

Today `duyet` opens the directory with `opendir` and holds it in a `unique_ptr` that calls `closedir`. It loops over `readdir`, works out `la_file` per entry (falling back to `stat` and `S_ISREG`, and tolerating a broken link via `la_lien_ket_hong`), and calls `moi_muc` for each one. A `stat` failure or a `readdir` error reported through `errno` makes it return false, but by then the callback has already seen every earlier entry. So a caller can never avoid acting on a partial listing without buffering everything itself. I am turning this into a function that gathers entries into a vector of name and `la_file` pairs and returns `std::nullopt` with `loi` set on failure. That way a failing read yields nothing.

Without the callback, I close the handle with `closedir` on each exit instead of through the `unique_ptr`. The one subtle point is the end-of-loop check. `errno` has to be read into a local before `closedir`, because `closedir` may overwrite it and hide a real `readdir` error or invent one. The NUL-in-path case still reports `EINVAL`. Every caller of `duyet` and its declaration need moving to the new shape, and a small entry struct has to exist. Tests should check that a listing returns every entry with the right `la_file` flag, that a broken symlink is listed rather than treated as an error, and that a missing directory or a path containing NUL gives `nullopt` with the right `loi`.